Opening a very large contact file on a machine short of memory does not end in a clear message. The allocation failure escapes the load as a bare out-of-memory exception. It says nothing about which file was being loaded or how big it is. Whatever was partly allocated is not given back. A later save is refused and tells the user to close Telvara and restart, even though retrying the load is the real fix. The user should get a plain message instead. It should name the file, its size and its contact count, say that nothing on disk changed, and suggest freeing memory and trying again.

In `LoadContacts` the book first sets `loadFailed_`, refuses files past `INT32_MAX - 1` records and calls `Discard()`. It then allocates for the whole file with `Reserve`, `meta_.resize` and a `Loader` sized to `whole`, and reads the records chunk by chunk through `loader.Add`. After the loop it sets `size_`, trims `meta_`, fills in the report and calls `loader.Finish()`. Any of those allocating steps can throw `std::bad_alloc` on a big file. Nothing catches it, so it leaves the function as a raw exception with no path and no numbers. Memory already taken by `Reserve` or `meta_` stays held. `loadFailed_` stays true, which keeps the file from being overwritten, and that part is right.

I'll wrap everything from `Reserve` through `loader.Finish()` in one try block. Only this function knows the path, `report.fileSize` and `whole` when the allocation fails. A catch further up would have none of that. Checking free memory before allocating isn't reliable, and the existing size check is about the file format, not about the machine. The lines after the loop have to move inside the try as well, because `done` and `loader` live there and `Finish` may allocate too. In the handler I release what was allocated so the book is left empty. Then I raise an `IoError` whose text names the file, its byte size and its contact count. The text says the file has not been changed and asks the user to free memory and try again. That needs an `IoError` built from a whole message rather than path plus reason, and I still need to check that such a constructor exists.

The catch must be for `std::bad_alloc` only. The `IoError` thrown for a negative `file.read` result sits inside the same block and has to pass through unchanged. `loadFailed_` is set before the try and only cleared after `AfterLoad`, so after an out-of-memory load `SaveContacts` still refuses to write. Its message currently says to close Telvara and start it again, but a new load attempt is now the sensible path. So the message should say that once the file can be read, the user can save again.

A test should make the allocation fail for a file of known size. A child process with a tight memory limit is probably the easiest way to do that. The test should check that the error names the path, the byte size and the contact count. It should also check that the book is empty afterwards, that `SaveContacts` throws, and that the file on disk is byte for byte what it was.